The level's game tick is one long function, and the order of its steps exists only as the order of the statements. Nothing can name the steps or check their order. Three places (the HUD update, the enemy spawn cycle and the bonus pass) are only comments, so later work has to splice code into the middle of the sequence. Esc does nothing during play. Screen states are bare numbers. I want the tick's order to be explicit, named and checkable from tests. The missing steps, the pause menu, the level card and the tally should sit in their final places now, while the current behaviour stays the same.

Today run_tick does everything in one body. It advances the clock by a truncated 13 ms and counts the tick. It runs volume_step, update_view_mode and developer_keys. Then come the win test (20 kills) and the loss test (no lives for either player), then burning_base, end_banner and the rumble pause/resume, the F1 help toggle with save_config, and place_help_plates. If eng::Suspended() is true, it pauses the rumble, both engine channels and the music, and returns. Otherwise it runs advance_counters, the spawn markers, both players under their guard conditions, the three shell passes, the contact and hit resolution, the effect updates, update_enemies and eng::UpdateWorld(1), and finally resumes the music. Comments mark where the HUD update, the spawn cycle and the bonus pass will go.

The real need is that this order carries meaning but nobody can see it from outside. The win test runs before the loss test, so on a tie the loss wins. Hits are resolved before update_enemies, so a kill becomes a wreck in the same tick. UpdateWorld has to come after everything has moved. A test can't assert any of that against one opaque function. I'll split the body into two constant tables of named function pointers. The prelude runs every tick. The play passes run only while the window has the focus. run_tick then becomes two loops with the suspend check between them. A comment beside each entry states its ordering constraint. I'm choosing plain arrays of name-plus-pointer over a registry or virtual pass objects because the order is fixed at compile time. A table exposed through the header with its count is all a test needs.

Where a step isn't already a plain function of Game&, I wrap it in a small function in the anonymous namespace. That covers the clock advance, both end tests, the rumble loop, the F1 key, each player's guarded update, UpdateWorld and the music resume. The guard conditions move over unchanged: lives above zero, spawn guard over 150, not dying, and two players for the second tank. The four channel pauses become suspend_sounds, which still runs before the early return. I put update_hud first among the play passes, where its comment stood before advance_counters. spawn_enemies goes just before update_spawn_markers, and update_bonuses goes just before update_world. The HUD and spawn functions are declared elsewhere as stubs that do nothing for now, so behaviour is unchanged until they are filled in. Whether the bonus pass is also still empty needs a look.

Around the tick, the local do-nothing show_level_start_card and level_tally go away. The level card now comes from the HUD module and the tally from its own combat header. Esc calls pause_menu, which is still a stub in the menus. The FPS toggle says KEY_F2 instead of KEY_F1 + 1. That only matches the old behaviour if the engine's F2 equals F1 + 1, which I should confirm. finish_level_play sets kStateResult instead of 3.

Other files have to follow. The header gains the pass struct and the four extern declarations and needs <cstddef>. config, display_mode and game move under core/, so the includes change. pause_channel and resume_channel leave the sound bank for a core channels header; level_play probably still gets them through sound_bank.h, which now includes that header. The state enum replaces the literals across menus and the state switch.

A test should pin down the exact order of pass names in both tables and their counts. It should also check that a suspended tick runs the whole prelude, pauses the four channels and touches nothing in the play list. Finally, when kills reach 20 and both players are out of lives in the same tick, the level should end lost.